The call-layer serialize mode can only be set through the MIROL_SERIALIZE environment variable, which is awkward for applications that embed the library and want to choose it programmatically. A property set through the library's settings should take precedence over the environment. Clearing the property should fall back to the environment, and then to the default. Unrecognised mode text must be refused rather than silently treated as something else, and unknown setting names should be rejected.

Right now CurrentCallLayerSettings derives the serialize mode from the MIROL_SERIALIZE environment variable, probably falling back to kDefaultSerializeMode when it is unset. ParseSerializeMode already accepts the known texts and rejects things like "Device" or an empty string, leaving the output unchanged. There is no in-process way to set the mode, so a host application must modify its own environment before the first call, and that is fragile. I want a settings facility exposed through skf/settings.h: a settings::Configure(name, value) entry point with a kSerialize key. It returns true for a known key and false for an unknown name such as "mirol.unknown". An empty value clears the property. CurrentCallLayerSettings then consults the property first, the environment second, and the default last. I prefer this over extending the environment path with more variables because a property makes precedence explicit and does not touch process state. When a value is present but does not parse, the lookup should throw SKFException, not quietly use the default, so that misconfiguration is noticed.

Edge cases to cover are the empty value as a reset, an environment value that is garbage, and the variable being unset. The test sets MIROL_SERIALIZE to "driver" and checks it. Configuring "none" must override it, and clearing the property must restore the driver mode. "sideways" in the environment must throw, unsetting must yield the default, and an unknown key must be refused. The test needs a portable setenv/unsetenv helper that uses _putenv_s on Windows, which is why cstdlib is now included.